Snapshots and stateDigest copy components as raw bytes, padding included. Two stores with equal field values can therefore produce different snapshot bytes and digests, which breaks comparing states across peers. Loading also trusts component bytes once the checksum passes, so a value a type cannot hold (a bool byte of 2, an out-of-range enumerator) lands in the store unchecked. Programs need a per-type way to refuse bad loaded components, with the load failing with ComponentRefused. Rollback restores also allocate fresh storage every time, even though the restored states are usually shaped alike.

Today registerType<T> only asserts that T is trivially copyable and within the size and alignment limits. It passes key, slot, name, size and alignment to registerRaw, and RegisteredType keeps id, name, size, alignment and key. Nothing in the record says which bytes of T are padding. So anything that hashes or serializes the columns sees whatever the padding happens to hold. Two peers that agree on every field can disagree on a digest, and a snapshot of the same state can differ from one save to the next. That is the root cause, and it belongs to the type, so it has to be recorded when the type is registered.

I want each type to carry a mask of size bytes that is zero over its padding bits, computed at compile time through paddingMask<T>. Types with no padding store nullptr, so the common case costs nothing. The other route would be to forbid padded types or zero the padding on every write. Forbidding is too strict for ordinary structs, and zeroing on every write puts a cost on the hot path and still misses bytes written through spans. Masking at save and digest time touches only those paths. It does require that padding can be known, so registerType gains a static check on paddingKnowable<T>(). The header comment has to say plainly that snapshots and digests see only value bits.

The validation hook is a plain noexcept function pointer over a span of const bytes, not a template on T. The record is type-erased, and loadSnapshot and restoreSnapshot walk columns by id, not by type. The pointer defaults to nullptr, so existing callers still compile. The deleted overload for temporary strings must take the same optional argument, otherwise a call that passes a check with a temporary name would stop matching the deleted overload. The documentation should say why the hook exists: the checksum only proves the bytes arrived intact, and the values are the program's to validate.

For rollback I keep the replaced state's storage as a spare: the tables, index and index rows, plus the world's names and entities through SnapshotAccess. The next restore builds into it, and commit swaps it in. Spare tables the new state did not reuse are released then, so the spare never grows past one state. The spare must be dropped in deinit and in shrinkToFit, whose comment should now say so, because its whole point is to hand memory back. storageBytes probably has to count the spare too; I still need to check that.

Edge cases: a check that refuses in the middle of a load has to leave the live store as it was. Since the new state is built in the spare and swapped in only on commit, that should hold, but I want to confirm the failure path does not leave the spare half-owned. The on-disk checksum also moves to version 2 (the body after the 56-byte header, then the header, hashed with eight lanes), and version 1 input must still load.

Tests should pin down several things. Two values that differ only in padding must give identical snapshot bytes and digests. A refusing check must make the load fail with ComponentRefused and leave the store unchanged. Repeated restores must keep working, and shrinkToFit must release the spare. A version-1 snapshot must load and save again byte-identical to the version-2 save of the same state, with the checksum recomputed the way the docs describe.